The extended-palette dialog (TForm2) reaches into the main window global to patch a slot, so it cannot be built or tested on its own. Tests currently drive Form2 alongside a fixture main window, with no way to control what patching a slot does. The dialog should be told at creation how to patch a slot, so tests and the application each supply their own behaviour.

TForm2::Button1Click currently calls Form1->SaveDialog1->Execute() and then Form1->PatchExtendedPalette(selectedSlot), so the dialog depends on Unit1 and on the Form1 global. In this test's init, the main window lives in a fixture and m_form1 points at its form. A dialog built with only an owner still goes through the global, not through that form. I am giving TForm2's constructor a callable that takes a slot and returns whether the patch succeeded. Button1Click calls it, and the dialog bails out if the callable is empty or returns false. The save-dialog step moves out of TForm2 with it, so the callable or PatchExtendedPalette probably needs to cover it; I still need to check that.

For this test, I pass a lambda that forwards to m_form1->PatchExtendedPalette, which ties the dialog to the fixture's own form. TApplication::CreateForm has to forward extra constructor arguments so main can pass the equivalent lambda over Form1. The TApplication header has also moved to widgets, so the include here changes with it. Tests should pin down that pressing the button patches the chosen slot through the supplied form, and that nothing happens when the callable fails or is missing.